The benchmark tool only measures generated Shift-JIS logs. The loader now reads UTF-8 logs as UTF-8, but nothing times that path or compares it with the command-line tools. The benchmark should also time the same kind of chat saved as UTF-8, with `iconv` given the matching source encoding, and its rows should be clearly labelled as UTF-8 in the table. By default, a 100 MB UTF-8 run should follow the usual Shift-JIS sizes. Users should also be able to ask for UTF-8 sizes of their own, or turn them off.

Today the bench takes an optional `--runs N` and a list of megabyte sizes, defaulting to 1, 10 and 100. For each size it writes `GenerateLog` output, which encodes the generated UTF-16 chat through `Cp932Codec::Encode` and cuts it to the exact byte count. It then times load, convert, html, tac, iconv from CP932 to UTF-16LE, and cat, each in its own child process. The loader now decides the encoding and has a separate UTF-8 path through a templated byte loader with a different decode function. The HTML exporter's `LineTagger` also has a UTF-8 branch that compares keyword bytes. Neither path is benchmarked, so I want UTF-8 rows beside the Shift-JIS ones.

Generation is the first piece. `GenerateLog` gets a `utf8` flag that defaults to false, and when it is set the text is appended with `UnicodeCodec::EncodeUtf8Append` instead of the CP932 encoder. The cut matters more. Resizing to an exact byte count can split a multi-byte UTF-8 sequence. Judging by the hostile-log test, a single byte that is not valid UTF-8 makes the loader fall back to Shift-JIS, so the bench would quietly measure the wrong path. For UTF-8 I cut at the last "\r\n" at or before the requested size using `rfind`, and the usual "\r\n" is appended after it. The file ends up slightly under the nominal size, which is fine for a throughput figure. The generator appends until the log reaches the size, and a CRLF ends every generated line, so `rfind` should always find one. I still need to check how the loop builds its chunks. Shift-JIS keeps the exact cut as before.

On the command line I prefer a `--utf8 MB` flag that can be repeated, rather than a mode switch for all sizes. A single run can then mix both encodings in one table. Sizes become a small struct of megabytes plus a utf8 bit. A `--utf8` value of zero or less is skipped, but it still counts as given, so `--utf8 0` turns off the default UTF-8 run. If no Shift-JIS size is given, the 1/10/100 defaults are inserted at the front. Otherwise `--utf8 50` alone would drop the Shift-JIS rows people expect. If `--utf8` never appears, a 100 MB UTF-8 run is appended at the end.

The comparison has to stay fair. For a UTF-8 log, iconv must read "UTF-8" rather than "CP932", or it would fail or time nonsense. tac and cat do not care about the encoding. The load, convert and html calls stay unchanged because the library detects the encoding itself. `LoadLog` gains an `EncodingChoice` parameter, presumably with a default that detects automatically, since the bench call keeps three arguments. That needs confirming.

In the output table, the MB column becomes a string with "u8" appended for UTF-8 rows. It stays six characters wide, which fits sizes up to four digits. The MB/s figure still divides the nominal megabytes by the time, so UTF-8 rows slightly overstate throughput because of the cut. This is acceptable but worth knowing. Unrelated to the change, the includes get sorted alphabetically and `UnicodeCodec.h` is added. The loop variable becomes a structured binding over the size struct.

To check the result, I run the bench with no arguments and expect four row groups, the last labelled "100u8". With `--utf8 0` there should be no UTF-8 group, and with `--utf8 5 20` there should be a 5u8 group followed by a 20 MB Shift-JIS group, without the defaults. I also want to confirm that the generated UTF-8 file loads as UTF-8. One way is to write it with `--write-log` and load it, though `--write-log` still writes Shift-JIS only. The other is to run a small UTF-8 case in a test and compare the loaded text against the generated UTF-16.